Screens that build text labels and measure or draw text each do it their own way today. Their labels land on fractional frames and their text sizes disagree with how the string utilities measure and draw. I want one shared place in the Helper class for these. It should make a label that is laid out consistently, and it should measure and draw text exactly as StringExtended does, so layouts line up.

Helper today only offers JSON and text checks such as isEmptyText and removeEndSpaceAndNewLineFrom, plus list checks. It has nothing for UI. StringExtended is gaining heightForWidth, widthForHeight and drawInRect, which take a std::string_view. Screens usually hold an optional string, though. So I'll add thin wrappers in Helper that take std::optional<std::string> and return 0 for no text. The trimming and rounding up to a whole point stay in StringExtended, and I don't duplicate them. I also add labelWithFrame. It snaps the frame to the smallest whole-point rectangle that holds it, which probably means floor of the origin and ceil of the far edge. The label is clear, not opaque, and has unlimited lines.

The header needs Color.h and Geometry.h, because Rect and Color are passed by value or reference in the signatures. Font, Label and Painter can be forward-declared. StringExtended's size and drawing work only on the main thread, so these wrappers are main-thread only too. Tests should pin down a few things. Null text gives width and height 0. A fractional frame such as an origin of 0.5 grows outward to whole points. The height wrappers should match StringExtended for the same text.